Save As from the main window does not always write the file the user named. When someone types "shot.jpg" but the bitmap filter is selected, the program writes shot.bmp. A name typed without an extension gets the filter's extension, and if a file of that new name already exists it is replaced without asking. The dialog only asked about the name it handed back. The file written should be the name typed, in the format its extension says. A file that only exists under the extended name should not be replaced unless the user confirms it.

Today, judging by the table row I am about to change, the main window's Save As lets the chosen filter decide the extension. Typing "shot.jpg" with the BMP-scaled filter, when the dialog opened on the JPEG true-size filter, ends up as shot.bmp. So the name the user typed is rewritten. The confirmation the dialog gives only covers the name it returned. If the rules then append ".bmp" to a bare "shot", an existing shot.bmp is replaced without anyone being asked. The viewer's save path has the same problem in the other direction: a shown JPEG saved as "typed.bmp" is written with JPEG bytes. Either way, a file's extension can lie about its content.

The rule I want is simple. If the name has an extension, keep the name exactly and write in the format that extension says. If it has none, append the chosen filter's extension, and that appended name is the one that might collide. I could instead re-open the file dialog on a collision. But a plain Yes/No question in the same words the dialog itself uses ("shot.bmp already exists.\nDo you want to replace it?") is what the file dialog tests now expect, and it keeps one wording across the main window and the viewer. No must leave the existing file byte-for-byte unchanged and must write nothing under the bare name either. Yes writes the picture as a bitmap.

The edge cases matter. A name handed back unchanged, such as the full path to shot.bmp with the JPEG filter selected, was already confirmed in the dialog, so there must be no second question. The file must still be a bitmap, because the extension decides the format, not the filter. A name with no extension and no existing file (the new "scaled" row) simply becomes scaled.bmp with no prompt. The table row for "shot.jpg" now expects shot.jpg. The viewer's save and its video-frame path also switch to following the extension, so those tests change too. The writer separately refuses a non-regular file in the target's place, because it would rename a regular file over it.

In this file I want the table to pin down that the typed name is kept and that a bare name gets the filter's extension. A new test should cover a pre-existing shot.bmp and a bare "shot". It should check that exactly one yesNo box appears with that text, that No keeps the old contents and leaves only shot.bmp in the folder, and that Yes writes a frame-sized bitmap. A follow-up should return the existing .bmp path with the JPEG filter and expect no box and a bitmap on disk.